Logging a device scan costs more than it should. Each statement the activity log runs with values written out at the call first builds a QVariantList, which allocates, and the log then looks through every product already added in the batch one by one. A scan can add many devices. Statements with inline values should be able to bind straight from the call, without the extra list.

Right now SqliteDatabase::query(const char*, const QVariantList&) goes through begin and ready. Both take a QVariantList, and ready binds by index with values.at(i). So every caller that writes its values as a brace list, like ActivityLog::insert, builds a heap-backed list only to read it once. I want a query overload that takes std::initializer_list<QVariant>. Rather than copy begin and ready for a second container type, I make the const char* begin and ready templates over Values. I also change ready's loop to a range-for with a running index, so that one body works for both QVariantList and initializer_list. The templates are defined in the .cpp and used only there, which is probably fine because both query overloads instantiate them in the same file. The QString begin still takes a QVariantList, and ready is instantiated for that too.

The header needs <initializer_list>, and the new overload needs a comment. A call like query(sql) with no values should still pick the QVariantList default. A call with {} might now be ambiguous between the two overloads, so I should check the existing callers. Binding should stay 1-based and in order. A test should bind several values through a brace list and read them back, and should also run a statement with no values.